Render flags of 0 passed to PpuBeginDrawing are meant to ask for the legacy per-pixel renderer. Today that request is still drawn by the whole-line renderer, and a render test even asserts that this happens. The legacy path should actually run again when it is asked for. It should also be held to the same standard as the main renderer: the public picture cartridges, run through the whole machine, should match their captures within 1 in 5-bit colour. Its frames should be written out for people to inspect next to the default renderer's frames, without overwriting them.

The picture test's run_cartridge always calls PpuBeginDrawing with flags 1, so only the whole-line renderer is ever exercised against the author's captures. It loads the image and runs 60 frames, draws each one through draw_ppu_frame, and returns the last frame, which the test saves under picture-frames/ using the cartridge stem as the file name. The renderer currently ignores a flags value of 0 and draws with the whole-line path anyway. The unit test LegacyRequestIsDrawnByTheWholeLineRenderer pins that down. Once the renderer routes a legacy request to the per-pixel path after the sprite stage, that unit test stops describing the intended behaviour and has to go.

The legacy renderer has to write into the same bounded frame buffer. So the row lookup and the margin budget that are file-local to the scanline renderer, output_row and row_budget, need to become shared entry points: ppu_output_row and ppu_row_budget. The legacy code can then refuse rows the host did not size, just as the main path does. The Ppu record also needs the Mode 7 origin of the line being drawn for the legacy path. That is background work. In this file my concern is making the picture comparison cover both renderers.

I could add a second copy of the loop body, but the body is about fifteen lines of decoding, running, saving and comparing. Duplicating it invites drift. Instead I will lift one case into a helper, check_picture, which takes the root, the case, the render flags and a frame-name suffix. The existing test calls it with kPpuRenderWholeLine and an empty suffix, so its saved PNG names stay as they are. A new test, PictureCartridgesMatchTheirCapturesThroughTheLegacyRenderer, calls it with 0 and "-legacy", so the two sets of frames sit side by side instead of overwriting each other. run_cartridge gains a trailing render_flags parameter that defaults to kPpuRenderWholeLine. Its other callers, the self-checking cartridges, therefore keep the whole-line renderer unchanged, and I update its comment to say what bit 0 means.

There is one subtlety in moving the body into a void helper. Before, an ASSERT failure inside the loop ended the whole test. Now it returns from the helper only, and the loop carries on to the next case. If run_cartridge succeeded and a later assertion fired, or a failure happened before shut_down, the machine would be left running when the next case starts. So the helper checks g_snes at entry and calls shut_down first, to clear out what an earlier case left behind. The capture checks stay the same: width equal to kWidth and height at least kHeight - 1. SCOPED_TRACE moves into the helper so each failure still names its cartridge.

The comparison itself stays the same. It counts pixels that differ by more than 1 in 5-bit colour and expects none. For diagnosis it also reports the count with the capture shifted one line lower, along with the first mismatch. The legacy renderer must meet that same tolerance. Any real difference between the two paths on HiColor blending, Mode 7 or windows will then show up as a failure with a saved "-legacy" frame to look at.

I also update the header comment to say that picture cartridges are checked through both renderers. The tests are still skipped when the testroms folder is absent, and they remain single-threaded. That matters because the render record and the frame-buffer statics are plain globals.